The check that kept cell layouts draw exactly like QPainter::drawText only compares raster images. Reports also go to PDF, and there a difference in glyph choice, positioning or font embedding can hide behind identical pixels. Cells holding counts and times, such as "17", "32400" or "23:59:59", are now drawn from the glyphs of a text of their shape, and those texts are not in the sample set. The test should also require byte-equal PDF output and should cover counts, times and negative numbers, so that PDF reports cannot drift from drawText unnoticed.

Right now the test slot builds one lambda. It draws twelve sample texts twice into a QImage in the report font, either both times through painter.drawText or both times through a single VfCellTexts, and the slot compares the two images with QCOMPARE. That covers the raster path only. The rows vary family, pixel size, alignment flags and cell size, including a cell too narrow for the text and a single-line case. The texts cover dashes, decimals with dot and comma, a time, a subscript, newlines, a tab, a mnemonic ampersand and leading or trailing spaces.

That misses two things. First, the PDF path: on a QPdfWriter, text goes out as glyph runs with positions and embedded font subsets. Two drawings can match on pixels at 100 dpi yet differ in glyph indices, advances or how the font subset is built. A byte-for-byte comparison of the files is the strictest check and the simplest one. Second, counts and times are probably drawn from glyphs laid out for a text of the same shape and not laid out afresh. That is exactly where a wrong digit advance or a wrong substitution would show, so the sample set needs "17", "32400", "00:00:00", "23:59:59", "-12.5" and a multi-line "1\n2".

Two comparisons would need two copies of the drawing loop, so I am lifting the loop out of the lambda into a free function over QPaintDevice. It keeps the painter, the font and one VfCellTexts per call, so layouts are still reused across the second round. An image helper and a pdf helper then just set up the device. The texts move into a namespace-level kTexts list so both helpers and the image size computation see the same list. I could have kept the lambda and branched on the device type inside it, but a plain function taking a QPaintDevice is clearer and keeps each helper short.

The PDF writer needs care. It writes into a QBuffer, and the writer must be destroyed, which ends painting and finishes the file, before I read buffer.data(). So the writer lives in its own scope, and drawTexts's QPainter ends when that function returns. A fixed resolution of 100 keeps the geometry independent of the default. The file carries a /CreationDate stamp that differs between the two runs, so I cut out the entry from "/CreationDate (" through its closing parenthesis, only if it is present. If other volatile fields turn up, such as a document ID, this comparison will fail loudly and I will need to strip those too. That still needs a look when I run it. The page size is the writer's default, and the cells sit near the top-left, so nothing should fall off the page.

The data rows stay the same in substance. I am only rewrapping the "sans, left", "right, bottom" and "one line" rows to the current formatting width. The header comment grows to say that PDF files must match byte for byte and that counts and times, drawn from a shaped text's glyphs, are among the texts.

So the test pins down both equalities for every row. The images must match pixel for pixel and the PDFs byte for byte, for all eighteen texts. That includes the narrow cell, where counts may be cut or wrapped, and the single-line flag, where "1\n2" must behave as drawText treats it. Any divergence in the new count and time path for these texts and rows shows up in at least one of the two comparisons.